Reading entries from zip containers still uses an old calling style. Opening an archive returns a bare pointer and reports its error through an optional string out-parameter. Reading an entry returns an optional byte array with the error passed the same way. Most callers, including the hostile-document tests, pass null and throw the reason away, or dereference the optional without checking it. Opening and reading should return one result that carries the reader or bytes together with the outcome. The tests should also use the engine object that opens documents under its current name, so they keep building and exercising the real code.

In the hostile-document tests, `BlankWith` and the duplicate-part test open the blank template with `ZipReader::openData(..., nullptr)`. They then take each part with `*blank->readAll(e.name, nullptr)`, dereferencing an optional that nobody checks. The fixture holds an `OoxmlApplication` and opens every crafted file through it. The FIFO case asserts that `ZipReader::openFile(fifo, nullptr)` returns a null pointer. All of this is tied to the pointer-plus-out-parameter shape I am replacing. It also relies on the old name for the object that opens documents.

My fix is to have opening return a result whose `reader` member is the archive, and reading return a result whose `bytes` member holds the data. The outcome can be asked with `ok()`. I prefer this to keeping the out-parameter and making it mandatory. Callers would still have to declare a throwaway string, and the optional-dereference pattern would remain. A single result value makes the failure part of what comes back. In these tests that means reading `.reader` and `.bytes` where they used to dereference. The FIFO assertion becomes a check that `openFile(fifo).reader` is null. The intent stays the same: a FIFO must not yield a reader. That test also checks that `app.Open` on a FIFO or a directory fails with a message containing 不是文件. That part is untouched.

The fixture switches to `DocumentEngine`, so I need its header. `OoxmlDocument.h` stays, because the tests elsewhere still work with `OoxmlDocument` directly, for example through casts. The same two adjustments have to reach every other test that opens zips or documents. That covers the cipher and writer round-trips, the short-form tests and the blank-document tests. For them, the missing-entry check moves from `has_value()` to `ok()` on the read result. Other callers of `ZipReader` in the application probably need the same treatment. I still need to look at each of them.

For testing, the existing cases should keep pinning behaviour. Building a container from the template's entries and swapping one part has to round-trip byte for byte. A second part whose name matches `word/document.xml` exactly, or only up to case, must still be refused as a damaged document. Reading an absent entry must report failure through `ok()` rather than through an empty optional. The FIFO must give no reader at all.